When checking a soundfont's references, the preset and instrument headers' bag indices are measured against a different record count than every other index check. They should be held to the same count of their target table as the generator and modulator checks, so all references are judged alike.

In CheckReferences, most index checks take their bound from the count lambda, which divides tables.chunks[t].size by the record size from kTables. The phdr→pbag and inst→ibag checks are the exceptions: they use pbag.Count() and ibag.Count() on the Records views built from tables.bytes. Those two counts probably agree for a well-formed font. But whether the bytes held always match the chunk's size still needs a look, and nothing guarantees they do. Two sources for "how many records" is the real problem.

I'll pass count(1) and count(5) instead, so every CheckIndices call draws its bound the same way. I'm not changing the meaning of any other check. The phdr, pbag, inst, ibag and shdr views are still needed for reading the index fields. A test should confirm that a phdr or inst bag index at the last valid position is accepted and one past it is refused with the phdr/pbag or inst/ibag message. In the test helpers, the comment describing Refusal sits above GeneratorsNaming, so I'll move it back above Refusal.